The C back end writes a .c and a .h file whose function names, register names and, in the equational form, locals and node array are all built from the module name and the user's input, output and state names. Nothing checks those names against C first. An input called "int", or a name that begins with a digit, gives a file that does not compile. A parameter that takes a register's name hides the register without any warning. The C target should refuse such names before it writes anything, with a clear error that names the offending name and says where it comes from.

Today `FBA::c_put` and `b_automaton::C_put` both write the reset function and the reaction function under the names module + "_reset_automaton" and module + "_automaton". Each spells these suffixes inline, and `prototypes` spells them again for the header. The registers and locals come out behind `prefixe_c(module)`. In the equational form a node array named by `tableau_noeuds_c(module)` appears as well. Nothing in this file checks that any of these strings is a legal C identifier that is not reserved and is distinct from the others. So a bad name only shows up when the user's C compiler rejects the output, or, in the case of a parameter shadowing a register, it does not show up at all.

The other back ends are getting their own name checks built on a shared module, `noms_cibles.h`. It provides `verif_noms_fichier`, a `langage_c` description with the ISO C keywords, `nom_ecrit` pairs of name and origine, and probably `noms_variables`, which expands the automaton's names with their origines. The C target should follow the same pattern. I'll add `verif_noms_c(const noms_automate&)`, which gathers every name one file holds and hands them to `verif_noms_fichier(langage_c, "C", {}, n)`. It returns an empty string or the error text, as the sibling checks presumably do.

The check has to list exactly the names the writers emit. If the check and the writers each spelled the suffixes on their own, they could drift apart. So I'll hoist "_reset_automaton" and "_automaton" into two constants in the anonymous namespace, `fonction_remise` and `fonction_reaction`, and use them in `prototypes`, in both writers and in the check. The prefix comes from `prefixe_c` and the array name from `tableau_noeuds_c`, the same helpers the writers call. Both files carry both functions, so one list covers the .c and the .h.

Edge cases follow from that list. The two function names are always present. The node array is added only when `a.equationnel` is set, matching the code path that declares it. The parameters go in under their plain names, and the registers and locals go in under `pre`, which is what `noms_variables(a, pre)` should yield. I still need to confirm it includes the entrees, sorties, etats, suivants and locales in the forms C_put writes. A clash between a parameter and a prefixed register is then a duplicate that `verif_noms_fichier` reports. Note that module names ending in odd characters also reach the function names through this list. The header must also declare `verif_noms_c`, and the driver must call it before opening the output files. Both still need a look.

Tests should pin down the following. An input named "int" is rejected with a message quoting the name and the "a reserved word of C" reason. A name starting with a digit is rejected. An input whose name equals a prefixed register is reported as a clash. The node array name is checked only in the equational form. Legal names yield an empty string and leave the generated files byte-for-byte as before.